The launcher commands (read, write, quick fill) and the launcher tab operations all work on the engine's whole page state and pull in the engine page header, even though they only touch a handful of launcher fields: the chosen family, the launcher folder and its list, the server root and the launcher page itself. This ties the launcher module to the engine page and makes it awkward to test or reuse alone. The launcher side should depend only on launcher-owned state, with the CLI subcommands behaving exactly as they do today.

Right now each launcher CLI callback builds an EnginePage, sets 选择夹 from LauncherFamily (except quick fill), fills 当前登录器 or 当前选择目录 from ExistingFolder, loads the JSON into 登录器, and passes the page to the reader, writer or QuickFill. Across the launcher code, including ChooseLauncherItem/Folder, OpenLauncherTab and LauncherFamilyChanged, only those fields plus 当前登录器列表 are ever read. The engine header is included only for this struct, so the dependency points the wrong way.

I am giving the launcher its own page-state type in a launcher header, holding exactly the fields these operations use under the same names. That way the callbacks, functions and tests keep their bodies and only the type and include change. I am not passing individual fields into each function. The operations share one signature shape, (page, EngineContext, UiPort), which the server list panel uses when it hands run_ a lambda. Keeping a single struct keeps that shape, though the RunOperation type and whatever drives it probably need the same switch, and the engine page probably has to hold or convert to the new struct. I still need to check that. Quick fill loses its engine text include, so the case-insensitive helper it uses has to be reachable from a common text header.

Every test fixture that declares an EnginePage for launcher work (server list folder, launcher write, new GOM, launcher folder, quick fill) switches to the new type. The tests should still pin down that ChooseLauncherItem adds the trailing backslash, and that QuickFill leaves the page unchanged when Config.ini has no zone name. The read, write and quick-fill results should stay byte-for-byte the same as before.